The version query always reports its own failures, either in a message box or by keeping them for the running operation. Callers that need the version's outcome as a value, to show, combine or carry a failure themselves, cannot get it. The version read should hand back either the reply or its failure, with the existing behaviour kept for current callers.

Right now fetchVersion does two jobs: it runs the exchange and reports any failure itself. On an empty reply it sets the link error and the lamp, then calls s.dialogs.error with emptyVersionMessage. Every other failure path just returns nullopt after something lower down has reported it. I want a function that returns Result<VersionReply>, the way the area maps and mark bitmap readers now return Result values. I'll call it readVersion and wrap it in an OperationScope so that the failures lower calls record come back through scope.failure(). The empty reply becomes a linkFailure carrying the same text, and it still sets error and Lamp::Error first.

The service module already has a local function named readVersion, so I'll rename that one to readWholeVersion to avoid the clash. fetchVersion stays as a thin wrapper that calls reportFailure, so its callers keep today's behaviour. queryVersion switches to readVersion plus showFailure. Tests should check that an empty reply yields a failure with the "not switched on" text and shows no dialog by itself. They should also check that fetchVersion still reports it and that a whole reply still gives the model name.